The test for a window whose link operation is running fakes that operation with only a busy claim. A real link operation also holds the download stop open for as long as it runs, and takes back any exit that was asked for meanwhile when it ends. The test should behave like a real operation, so it checks the actual situation and leaves no stale exit request behind.

In AWindowWhoseLinkOperationRunsRefusesToCloseWithoutAsking, the test creates a LinkBusyClaim on the event and then sends ChildCloseQueryEvent and QueryExitEvent. It expects both to return 0, with no message and still one window. It then resets the claim, clears the modified flag and posts ExitEvent. A real link operation probably does more than hold the claim: it begins the download stop at its start and ends it at its end. The exit query that arrives in between probably gets recorded with the download stop, and ending the stop withdraws it. The test skips that bracket, so it is not modelling a real operation. An exit asked for while the claim is held could then be left behind and upset the final ExitEvent or later tests.

I will bracket the claim the way an operation does. DownloadStop::Begin(false) goes before the claim is made, and DownloadStop::End() goes right after the claim is reset, before the window is unmodified and exit is posted. I still need to check what the false argument means. This keeps the nesting correct, with the stop outside the claim. The test should still show that both queries are refused without asking and that the window stays open, and that the later exit closes cleanly once the stop has ended.